Decoding 8-bit recordings costs more than it should. At 22050 Hz a half cycle is only a few samples long, yet the reader finds the end of each one with a sixteen-byte comparison against the band on the current side of the level. It starts that comparison again for every half cycle, so most of the work finds nothing new. I want 8-bit half cycles found more cheaply, so that long tapes decode faster. The results must stay exactly what reading the values one by one by the present rules gives, and 16-bit decoding must not change.

Today `scanCursor<width>` serves both widths. From where the cursor stands, it compares the cached raw values, sixteen bytes at a time, with the band for the side that the last sample lies on, and stops at the first value outside it. That suits 16-bit values and long silences. With 8-bit values at 22050 Hz, though, the end comes within a few samples, so each half cycle pays for a vector load and compare that covers far more than it uses, plus the setup around it. Across a whole block this is the same work again and again.

The cheaper way is to work out the crossings of the whole cached block once and let each half cycle look up the next one at or after `minimum`. I'll put that in a `CrossingMap`. It is built from `ValueScan::sideBits`, which gives below/above bitmasks for 64 bytes at a time through movemask, and it answers `next(from, end)`. For the map to stay valid, the reader has to know when the cache's bytes change. `WavFile` gets a `blockFills` counter that goes up in `loadBlock`, and a `cachedBlock(bytes, fills)` accessor, so `openCursor` rebuilds only when `crossings.holds(fills)` is false. The map also depends on the level's bands, so `findSideBounds` fills in `byteSides` and calls `crossings.forget()`. Once the map is built, `Cursor` needs `blockIndex` to turn cursor indices into block indices. `sideOfRaw` becomes a member, because both scans use it.

The map cannot know the side of the sample before the cursor's first value. That sample may be `previousSample`, which belongs to an earlier block. So `scanCrossings` checks index 0 itself against `cursor.side` and asks the map only from index 1 on. After the first value is taken, the values give the side, so `cursor.side` is no longer kept up to date in the byte path. When `count` is still below `minimum`, the search skips ahead, but never past `available`. When no crossing lies within the cached values, `taken` becomes `available` and the call returns false, so the caller carries on as before. Silences go through `scanOnwards`, which calls `openCursor` with `crossingMap` false. A long silence then keeps using the plain compare and does not build a map it would only pass over. `openCursor` also becomes always-inline, so that this flag folds away.

I chose a map for each block over a smaller vector window for each half cycle. A smaller window still pays setup on every half cycle, while the map pays once per block fill and is then a bit scan. One edge case: an empty band's bound wraps to the far end of the scale. `sideBits` clears those bits, and the scalar fallback relies on `holds`.

Tests should pin down that 8-bit decoding gives exactly the half-cycle lengths of the value-by-value rules in several cases: a crossing on the cursor's first value, a half cycle shorter than `minimum`, half cycles that span a block refill, a level change in the middle of a file that has to drop the map, levels that leave one side's band empty, and long silences. 16-bit decoding should come out the same as before.